A desktop "print" action on a .qlc document has nothing to call today. The program can only open the file in its window. It should be able to print the document's configuration sheet straight to the printer and then end, without showing the window, and report failure through its exit code.

Right now CQuillonApp::InitInstance sets m_bStarted and handles the demo case: when options->bDemo is set and StartDemo fails, it sets m_nFailureCode to 1 and returns false. Otherwise it goes on to open options->file in the frame and show the window. The command-line parser is getting a --print option, and it rejects --print without a file or together with --demo. So by the time InitInstance runs, bPrint means there is one file and no demo. I add a branch after the demo check. It opens the file through m_frame->OpenCommandLine, then calls the frame's new PrintWithoutDialog. The outcome becomes m_nFailureCode, 0 on success and 1 on failure, and the function returns false so the program ends without showing the window.

I reuse OpenCommandLine instead of loading the document some other way, so loading behaves exactly as it does for a normal open. The && means nothing is printed when the file cannot be opened. PrintWithoutDialog tells the person when printing fails, so the app only needs to set the code. Returning false on success too is probably how the caller ends the run cleanly; I still need to check that it reads m_nFailureCode instead of treating false as an error. The parser tests pin down that --print needs a file and cannot be combined with --demo. Separately, I also move the TypKatalog include so the includes stay in sorted order.